lintrim has no --help or --version. Whatever it is given, it prints its banner and its terse syntax line and then goes on as if it had been asked to copy a file. A user, a packaging script or a manual-page generator cannot ask it what it does or which version is installed. It should answer both the way the suite's other tools are meant to: a full French usage text and a version line, each followed by exit 0.

Right now main in lintrim starts straight away with its printf banner ("Ajout de retour a la ligne...", "Morvex Fylatek - 2026", the Syntaxe line) and then reads argc/argv as POSITION SOURCE CIBLE. Asking for help or a version therefore falls into normal argument handling. The suite is getting a shared helper in foundation/version.h, answerVersionOrHelp, that takes the program name and a help text. I call it as the very first statement of main and return 0 when it reports that it has answered. That way neither the banner nor any file work runs.

The help text goes in a constexpr kHelp inside the anonymous namespace, since it also feeds the manual page. It has to describe the behaviour exactly: CR LF inserted every POSITION bytes, the file's own line endings copied like any other byte and counted in the current line, CIBLE having to differ from SOURCE, and exit codes 0 and 1. A test should pin that --help and --version exit 0 without touching any file, and that normal invocations keep their current output.